The benchmark source does not match the project's clang-format style. Several calls, lambdas passed to the timing helper, printf argument lists and the results table initialiser are wrapped differently from what the formatter produces, so any formatting check flags the file and unrelated edits pick up noise. In the parallel-slowdown measurement, the second encode thread also stores its own timing into a local that nothing reads, which compilers may warn about. The file should be formatter-clean and free of that dead value, with the measurements and the printed report unchanged.

`MeasureLimits` works out a few machine figures: the median wake-up time of a 33 ms sleep, the median round trip of `x.Sync()`, how much slower two concurrent `BareJpegEncode` calls are than one, and how long it takes to sum a screen-sized buffer. `Scenarios` then drives the typing loop and prints the results table. Nearly all of it is already right, but the layout in several places is not what clang-format emits for the project's column limit, and one line of the parallel measurement is dead.

The dead line is in the `together` loop. A `double other` is declared each round, and the spawned thread wraps its encode in `Time(...)` and writes the `.first` into `other`. Nothing reads `other`, and `parallelSlowdown` is only `Median(together) / Median(alone)`. The inner `Time` just adds a clock read or two to the worker and leaves a variable that is set but never used, which is the sort of thing a warning flag reports. I'll have the thread call `BareJpegEncode(picture, w, h)` directly and drop `other`. The outer `Time` on the main thread still covers spawning the thread, the main-thread encode and the `join`, so `together` measures the same span. Timing the worker and folding it into the result, perhaps as a max of the two, is a possible alternative, but that would change what the figure means and it is not what this task asks for.

The rest is formatting only. The `wakes.push_back(Time(...).second)` call wraps after the open parenthesis. The bodies of the lambdas handed to `Time` inside `push_back`, in both the `together` and the `reads` loops, get the deep indent the formatter gives a lambda that is an argument of an argument. The typist's `Text` call splits after `y` so the long string-plus-`to_string` argument sits on its own line. The second header `printf` packs its arguments differently, the `rows[]` initialiser breaks after its opening brace with each row on its own line indented beneath it, and the row `printf` argument list re-wraps. I'll let clang-format produce all of this rather than hand-edit it, so the file stays stable on the next run.

The edge cases are in what must not change. The format strings, including the `%-34s` column widths, and the arguments passed to each `printf` keep their order. The goal strings, "goal < 0.02", "goal < 0.10", "goal <= 1.3" and "goal <= 1.5", keep their `zoom == 0` conditions. The `volatile uint64_t sink` and the `screen[size_t(round)] += 1` bump, which keep the compiler from hoisting or dropping the sum, stay as they are. Re-indenting a lambda body alters no statement, but I'll read each re-wrapped block to be sure no token has moved, since with lambdas nested inside `Time(...)` inside `push_back(...)` a misplaced `}).first` is easy to miss.

Other files may need the same treatment if the project applies the formatter to all of its sources, but that needs checking and is not part of this change. The `.clang-format` settings themselves do not change.

This is a benchmark, so no unit test pins it. What I'll check is that the file builds without a set-but-unused warning for the parallel section, that running clang-format over it again gives no further changes, and that one benchmark run prints the same header and row layout as before. The measured numbers shift from run to run anyway, so they tell me nothing about correctness. The check that matters is that `parallelSlowdown` is still computed from the same `together` and `alone` medians.